The test where a removal is requested while an add is still running is flaky. It checks the grid's row count only after waiting for the add to finish. By then the queued removal may already have run, so the count can be 8 instead of the expected 9. The test should check the row count as it stands when the add ends, so it passes reliably and still proves the removal waited for the add.

Right now the test calls addAndWait(main, paths), expects 6, and only after that reads main.cGrid1->Rows() and expects 9. The removal is prompted during the add and, as the test name says, waits for the add to end. That means it can run as soon as the add completes, before control returns to the check. The count of 9 is a race: sometimes the grid already holds 8. The fix is to take the count at the moment the add finishes. I call AddFiles::addToSelectedList directly with a completion callback that stores the added count and the current Rows(). Then I wait with waitUntil until the callback has fired, using the same 60000 timeout. Sleeping or polling for 9 would only make the race narrower, not remove it.

With the count captured, I check that added is 6 and rowsAtEnd is 9. I keep the existing checks that the removal was held and that due fired with false. Then I wait for 8 rows and count the added files still listed. That counter used to be called added, which now clashes with the new variable, so I rename it to listed and expect 6. The final comparison of Songs.flst with the grid stays as it is.